The stats service tests only check part of a model's averages record: the status and the medians. A wrong minimum or maximum, or a figure read from the wrong upload field, could get through. The same record shape is also tested again at the unit level, and two service tests overlap heavily around which uploads count as a vote. I want the service test to check the whole record end to end, with one test covering which samples vote. The suite should end up smaller and stronger, and the shared test boilerplate should stop being repeated in every file.

Today `UploadsVoteAndAModelNeedsEnoughMachinesForFigures` registers an Air and several Pro machines and uploads samples. Before the third Pro upload it checks that the Pro model comes back as `toosmall`. After that upload it builds a list of five values pulled from the record: status, `med_capacity`, `med_designcap`, `med_volts` and `med_cyclecount`. Nothing checks the `min_*` or `max_*` keys, `pb_modelid`, or whether the record holds extra keys. The comment already says every figure differs so a misread field shows, but that promise only holds for the medians.

The full-record check currently lives at the unit level, in the `averagesRecord` test in the ModelAverages tests. I'd rather pin it where the data actually flows: upload parsing, storage, vote selection and record building together. If the service-level check compares the whole `QVariantMap` exactly, the unit test becomes redundant and can go.

For an exact comparison to catch swaps, the three Pro votes must give a distinct min, median and max for every figure. Capacity (4000, 5000, 6000), volts (12000, 12600, 12700) and cycle count (10, 20, 40) already do. Design capacity does not: it is 6000, 6400, 6400, so median and max coincide. I'll change the third upload's design capacity to 6200, which gives 6000 / 6200 / 6400. No value then repeats across any figure's min, median and max, so a field landing in the wrong slot changes the map. The Air model keeps a single vote and should still report `toosmall`. The intermediate `toosmall` check for the Pro model with two votes stays.

The second overlap is between `MalformedSamplesAreRefusedAndNotStored` and `MissingValuesAndUnknownMachinesCastNoVote`. The latter starts from a fresh machine, uploads "(null)", fires uploads for machine codes -1, 0, 42 and one with no machine code at all, and expects no votes. I'll fold those cases into the first test, after its malformed requests are refused. Unknown or absent machines should get "ignored", and a "(null)" capacity from the known machine is still answered "ok". The final assertion is stronger than before: exactly one vote remains, and it is still the earlier 5000 sample. So neither a refused sample, an ignored one, nor an incomplete one replaces the last complete sample of a known machine. The merged test's name should say that.

The lost edge is the unit test's empty-vote-list case. The service never builds a record from zero votes except through a model nobody voted for, so I should check that a model-with-no-votes path is still exercised somewhere, or accept the gap knowingly. The service test also relies on `averagesOf` returning just the record map, which the existing `toosmall` comparison already assumes.

Lastly, this file, like its siblings, repeats `#include <gtest/gtest.h>` and `using namespace Qt::StringLiterals;`. It already includes `TestSupport.h`, so those two lines belong there. I'll drop them here and in the other test files, and make sure `TestSupport.h` provides both, since the `_s` literals and every `TEST_F` depend on them. Then each file should compile with only the shared header.